The test harness process that drives the core over a line protocol cannot point the Gitea and Hugging Face router service addresses at the test's own loopback servers. It is always wired to the fixed production endpoints. Integration tests need to redirect these services when launching the harness. The harness should also build the core the same way the real app does, with its command table and managed module states.

Today this harness constructs Core directly as Core(events, queue, workers). It includes the old "app/core.h" header, and the only argument it reads is --workers. Core now lives under core/ and takes a command table. The app side builds it through make_core, which also registers the pty, agent shell and secrets states. Direct construction here would skip those states, so I will hold a unique_ptr from make_core and bind a Core& to it. The rest of the harness then stays untouched.

For the service addresses, I start from the defaults returned by kelto::net::service_bases(). I override only gitea and hf_router, and only when --gitea-base or --hf-router-base is given. I apply the result with set_service_bases before the core is built, so no request ever sees the production values. Parsing follows the existing i + 1 < argc loop, so a trailing flag with no value is ignored. Tests should check that requests reach the supplied loopback base and that the defaults hold when the flags are absent.